The serve web API lets a page compare a dataset file with the identified device, but it cannot download the file to the device. Today the user has to leave the page and run `ddhost download`. The server should take a dataset file and download it the same way `ddhost download` does. The reply should report every write's outcome and whether the device now equals the file. A download that is only partly written should be visible as such, along with the device's earlier configuration so the page can restore it. A file saved from another device id should need the user's explicit confirmation.

The routes file already has `compareDataset`. It reads the `lang` parameter through `languageOrRefuse` and hands the body to the host, which parses the file against the identified device and plans the download in the offline host's context. That planning is being moved out of `compareDataset` into a shared `planFileDownload`, so a download route can reuse the same parsing, identity check and plan. The route itself stays thin. I add `downloadDataset` as `POST /api/dataset/download` with `Access::Change`, since it writes to the device.

The route's one job beyond the language is the `otherDevice` confirmation. I accept it only as absent, "true" or "false", and refuse anything else with 400 rather than treat it as false. A typo must not look like a missing confirmation, and it must never be read as consent. Only the exact "true" passes `true` to the host. The description spells out the reply shape and status codes. It is 200 when the device equals the file. It is 409 when it does not and the device refused a write, or when the file is from another device id without confirmation. It is 502 when it does not for any other reason or the device could not be read. It is 422 for a refused file, with nothing written. The description also names `before` as the restore file, and the partial flag comes from `tallyDownload`. While I'm here, I update the abort route's text. A write in progress is never cut off, so abort can answer 409 with that write's outcome once it ends.

Tests should pin down a few things. An invalid `otherDevice` value gets 400 before the host is called. A cross-device file is 409 without confirmation and proceeds with it. A refused file writes nothing. A mixed run reports partial with the done and open names in plan order, and `before` round-trips as a dataset.